The sound bank tests build their fake sounds with a small helper that has a very generic name, Marked. It makes an 8-bit mono WAV whose sample rate records where the sound came from. Such a bare name can easily clash with a helper elsewhere in the test suite, or leave a reader unsure what it builds. I want the helper to have a name that says it makes a sound, used the same way everywhere in this file. What every test checks must stay the same: the same rates, the same tables and the same expectations.

Today the helper Marked(int rate) returns WavBytes(1, rate, 8, {128, 192}). That is an 8-bit mono WAV whose rate serves as a tag. The tests use it almost everywhere. The Level3 fixture fills its tables with it: the common traverse table, the level table, the object table and the two embedded arenas. The individual tests use it too. Some compare bytes, as with *sounds.find("EMBED") against Marked(4000) or the DRIP arena sound against Marked(6000). Others rely on the rate to tell which table won, such as bank.Get("DRIP")->Sound->Rate being 6002.

The trouble is the name, not the behaviour. "Marked" says nothing about making a sound. It sits beside other short helpers such as Sprite, NoData and ShortFormat, and a name that short is likely to collide with something elsewhere. This file is probably not the only one with the problem. The other test sources are renaming generic test-local names, for example a play screen fixture that becomes SavesScreen. So I read this as part of one cleanup that gives test helpers distinct, descriptive names, probably so the test sources can sit together without ambiguity. I'll rename it to MarkedSound. That keeps the "marked by its rate" idea and adds what it produces.

I could instead wrap the helpers in a named namespace, or qualify them at each use. A named namespace only moves the clash if sources end up in one translation unit and use the same namespace. Qualifying every call would make the long initializer lists noisier than they already are. A plain rename is the smallest change that fixes the meaning and lowers the chance of a clash, and it leaves the structure of the file alone.

Every call site has to change, and there are many inside brace initializers. That includes the Sni table built directly in ArenaSoundsKeepTheFirstArenaThatEmbedsAName and the spec blobs and objects in ForLevelTakesTheSoundsEmbeddedInALoadedLevelsArenas. Missing one would fail to compile, so the compiler catches it. I keep every rate value exactly as it is: 500, the 1000s through 4000s, and 6000 to 6003. Several expectations depend on telling those apart. The comment above the helper can stay, since it already describes an 8-bit mono WAV whose rate tells where it came from.

I leave Sprite, NoData and ShortFormat named as they are. They are generic too, and whether they clash with anything in the other test files still needs a look. I won't rename them on a guess. If the wider cleanup needs them changed, that can happen alongside the renames in the other files.

No new test is needed, because nothing about SoundBank changes. The existing tests are the check: they should compile and pass with identical expectations. Shadowing between the level and common tables, first-arena-wins for embedded sounds, the direct table's volume of 9 and the GROWL volume of 1234 all rest on the same bytes as before. If anything fails after the rename, I got a value wrong rather than the name.